Finding the dzcmd interpreter assumes programs are installed in "../bin" relative to the host library's folder. Installs that use a different layout, such as a custom libdir or bindir, cannot find dzcmd. The lookup should follow the actual configured install layout.

Right now findInterpreter uses dladdr on dzhostCommandInterpreter to get the library's path and takes its folder. It then tries two candidates, "dzcmd" beside the library (the build tree) and a hardcoded "../bin/dzcmd", resolving each with realpath and checking isExecutableFile. The hardcoded relative path is the whole problem. With a libdir like lib64 it still happens to work, but a multiarch libdir one level deeper, or a bindir not named bin, breaks it.

I will replace the literal with a compile-time macro, DZHOST_BIN_FROM_LIB, and join it to "/dzcmd" by string-literal concatenation, so it has to be a plain string literal with no trailing slash. Working it out at runtime would mean guessing the layout, while the build system already knows both install directories. The build scripts probably need to compute the relative path from libdir to bindir and define the macro, likely with a "../bin" default, and I still need to check that. The build-tree candidate stays as it is. A test should install with a non-default libdir and bindir and confirm that dzcmd resolves.